When a replayed move turns out to be already done, the outcome reports nothing about the version it found at the destination. The ledger therefore records the stale version it knew for the source, and settling a move writes an outdated observation. Moves should report the version they actually found, so the ledger stays accurate.

Today both source_gone and replay_move finish with an empty outcome::Moved{} when they find the move already applied. They mark the source removed and the destination settled, then return. Settling therefore has only the plan's own observation for the source to go on. If one of our uploads has settled since the plan was made, the ledger records "n" at the old version instead of the newer one actually sitting on the server. The move itself holds move.seen, which I read as the version the move observed, so returning outcome::Moved{move.seen} carries that forward. I prefer that to having settle look the version up again. I still need to check that move.seen is filled on every path that reaches these returns.

Moved now carries an Observation, so every place that builds it has to pass one. That includes the journal model test, the settle tests and the replay test. A settle test should pin that a move found at a newer version records "n|2" rather than the source's "n|1". The replay test should expect Moved carrying whatever the server actually shows for each name.